A few lines in OwnedKey::DeleteTree run past the project's column limit: one comment line and the early-return line with its trailing comment. The file should match the formatter's output, with no change in behaviour, so the formatting check passes and the code reads consistently.

DeleteTree walks a key's subtree without recursion. It keeps two name buffers, and it holds an "above" key and a "current" key. When OpenChild fails, it returns right away and lets the owned keys release themselves. Two spots in this function are over the line width. One is the block comment describing the walk, where "A tree deeper than the registry lets anyone make" runs long. The other is the single-line "if (result != ERROR_SUCCESS) return result;" with its comment trailing after it. The other files in this batch show the same kind of overflow being rewrapped, so this is purely a formatting pass.

I'll rewrap the comment at the limit and keep its wording word for word. I'll move the return onto its own line under the if, with the comment still attached. No logic, names or control flow change. The existing tests should still pass unchanged. The only real check is that the formatter reports this file as clean afterwards.